The per-pixel loops in the shadow blur routine (and the similar wallpaper adjustment) run slower than they need to. Each inner loop asks the image for its width on every iteration. That is a real function call which the compiler cannot hoist, because writes through byte pointers might alias the image. These hot paths should run tight loops and produce exactly the same pixels as now.

In blurred, the copy into the padded alpha buffer tests x against source.width() on every pixel of the 32-bit branch. The memcpy branch and the final tinting loop also read widths per row or per pixel. QImage::width() is an out-of-line call. Writes go through uchar pointers, which may alias anything, so the compiler has to assume the image's size could change and re-call width() each time. I read source.width() once into a local before the row loop, with a comment saying why, and use it in both branches. source is const and never resized, so the value cannot go stale.

For the tinting loop I use std::transform over from to from + alpha.width(), mapping each byte through tinted. That evaluates the end bound once per row and gives the compiler a clean loop. I keep alpha.height() and source.height() per row, since that costs little. The same hoisting applies in adjustedWallpaper. A test should check that blurred output is pixel-identical for both ARGB32 and non-ARGB inputs, including an empty or zero-width silhouette.